When a program or desktop entry is browsed in the quick-start or common-tools window, its icon is read on the UI thread. A desktop entry whose icon takes minutes to decode freezes the whole window. The icon should be read without blocking, and add or modify should still save the icon that ends up shown.

Today Browse_For_Program clears the board and draws Icon_File::File_Icon(path, 32) at once, on the UI thread. For a desktop entry that points at a costly picture, the window stops answering until the decode ends. The header already has a job class that decodes off the UI thread and gives up when deleted. I will add Program_Icon_Job next to it, built the same way: a worker thread, an m_give_up flag, and a destructor that joins. It emits Read(picture, own) once on the UI thread, and the costly picture goes through the picture helper so its decode is ended at its limit. A file with no icon of its own reports own as false, and the board then looks up the type's themed picture on the UI thread, since themed icons are drawn there.

Icon_Board owns the job. Clear resets it, so browsing again gives the old read up. The board also needs Icon_Pending and When_Icon_Came so the add and modify handlers in both windows can wait and retry, because otherwise they would save an empty icon. A test should check that the window keeps answering while a costly icon is read, and that 添加 pressed before the icon comes saves nothing until it does. It should also check that the icon is shown empty once the decode is ended, and that browsing a program next replaces the pending read and saves that program's icon.